If a program is killed while opening a table imports the records waiting in its side file (the ".add" table), those records are lost or doubled. The side file is left under a private name that no later open looks at, while some of its records may already be in the table. The next open should finish that import: every waiting record added exactly once, with its memo, in every order, and no side file left behind. Separately, the "Opening:" notice must still show the folder name in the screen's code page when boxes stop converting names.

Today CHECKANDIMPORT returns at once unless side.table exists. Otherwise it opens the table and the side file exclusively and checks that fields matched by name are of the same kind. It then renames the side file and its memo to side.table plus ".imp<pid>", appends every record, commits, closes both, and erases the renamed files. An rt::OnFailure guard renames them back if something raises. That covers an error, but not a kill. A process that dies mid-append leaves "ORDERS.add.dbf.imp123" on disk, which the next open never checks for, and whatever records the engine had already flushed stay in the table. The rest of the waiting records are simply gone. The guard also has a flaw: if append is refused after some records were written, it puts the whole side file back, and the next open adds those records again.

The fix has to let a later open see how far a dead import got. The table is held exclusively from before the rename until after the erase, so a partial import has added exactly the first records of the side file, in file order, after the table's record count at the start. I will record that count in the held name, shaped <base>.add.imp<pid>_<count>.<ext>. The extension stays last so the file still opens as a table with its memo, which the old suffix after ".dbf" would have broken. On the next open, current lastRec minus that count is the number of records to skip. Any file found under such a name while we hold the table exclusively cannot belong to a running import.

The alternatives the code suggests fall short. Keeping OnFailure and widening it does nothing against a kill. Skipping by comparing key values against the table would depend on an index and on unique keys that nobody promises. So I take the counting approach. I split the work into a few steps: a scan that lists and parses the held files and sorts them by count, a field match, an append that skips the first `skip` records, and an import of one side file. The waiting file moves out of the way first, under this process's pid and the table's current count, and then goes through the same import with skip 0.

Edge cases need care. sscanf must parse both numbers and the trailing dot, and anything else is ignored. The skip is clamped to the side file's lastRec. When the table will not open, the box names the waiting file, or failing that the first held one. A field-kind mismatch is now found after the rename, so that path renames the file back before the box, and nothing has been appended yet. A failure during the append leaves the held file where it is, so the next open carries on from where this one stopped. If the memo cannot be moved, the table file goes back too. The index is attached before any leftover import, so recovered records enter every order. The leftovers are imported before the waiting file, and the loop stops at the first one that fails.

Something else has to change at the same time. The "Opening:" notice in DBOPEN converts the name explicitly with rt::ui::fileNameText and the default code page, because boxes will name files as the file system spells them.

The test should build a table with one record and a side file of 3000 records with memos, more than one write batch. It kills DBOPEN when the first, and then the second, large write happens. A second DBOPEN should then show no box and 3001 records in key order. Seeks on the first and last codes should find the right memos, and no ORDERS.add* file should remain.